The test files pull names into their anonymous namespaces with using-declarations, even for names that are used only once or twice. Each such name should be written out with its namespace where it is used. The point is to keep the headers short and make clear which namespace each name comes from.

This test file brings iPolicyRegistrar in from nVL9738K_24_0 and kReservationInvalidCode in from rfyulreserve_impl, each through a using-declaration. In the lines I am changing, each name is used only once. kReservationInvalidCode only feeds the kCode constant, and iPolicyRegistrar only serves as the base class of TokenRegistrar. A using line for a single use costs more than it saves and hides the name's origin, so I will qualify both at the point of use and drop the two declarations. ReservationTokenSet, tStatus, ReservationPolicyID and tokenValue keep their using lines. rfyulreserve_impl::iReservationPolicy is already written qualified.

This changes no behaviour. The one thing to confirm is that no other line in the file still uses the bare names, because that would now fail to compile. The same cleanup is being applied to the sibling test files, though one of them qualifies its names through a namespace alias rather than writing them out in full. The existing tests are the check: the file only needs to build and pass unchanged.